Two problems in the async PostgreSQL path. First, a query returning thousands of rows has all of them turned into values in one stretch, and the event loop can do nothing else meanwhile. The conversion should be spread out so other work keeps running. This applies both to a plain execute and to a statement started inline and then finished. Second, connections opened beyond pool_size under load are closed as soon as they are given back. So every burst opens fresh connections, and on PostgreSQL each one is a new server process. Overflow connections should stay around for the next burst, and close only after sitting unused for a while.

Today AsyncPg::execute hands the last PGresult to read_result in one call, and finish hands it to read_block, so every row is converted before the coroutine gives the loop back. For a few rows that is fine. For a large SELECT it stalls every other task on that loop. In the engine, async_release keeps a usable connection only while async_idle.size() < options.pool_size. Anything opened under max_overflow is therefore dropped and closed on return, and the next burst pays for new connections again.

For the rows, I want to keep the code on the loop and cut the work into slices, with let_others_run between them, rather than move it elsewhere. Slicing keeps ordering simple because the output is appended in place, and it needs no handoff of the PGresult. I'll add a check so only a PGRES_TUPLES_OK result with more than a fixed count of rows takes the sliced path. Smaller results keep using read_result and read_block unchanged, and error results still throw as they do now. The first slice runs without yielding, and each later slice yields first. That relies on a detail::pg::read_rows that takes a row range and fills either a Result or a RowBlock. It still needs a look to confirm it sets columns and width the same way the single-call readers do.

For the pool, each idle entry will also record when it was given back. New entries go to the back, and pop_idle still takes from the back, so the front is always the oldest. On release, when the idle set exceeds pool_size and the front has been idle for at least the spare period, it is removed and async_open goes down. The closed connection is moved into a variable destroyed after the lock is released. I'm choosing this over a background timer: nothing new has to run, and expiry happens "as the pool is used", which I'll say in the comment on EngineOptions::max_overflow. dispose has to swap out the new entry type instead of bare pointers.

The tests should pin down that a result well past one slice (2501 rows, so three slices) comes back complete, in order, with its column names. They should check this through both execute and execute_inline followed by finish, and verify the RowBlock width. For the pool, with pool_size 1 and max_overflow 1, two connections held together in one burst should show two backends under a unique application_name. A second burst should run on exactly the same server pids.